The site list window's status line and 確認 button no longer match how alarms work now that the watcher keeps them. After acknowledging, the line says 警報なし even while a cause still holds. When a cause clears after acknowledgement it never updates. The watcher's replies to this window's commands never appear. 確認 stays clickable for sites whose service alarms cannot be acknowledged without a broker user, with no explanation. Tab also gets stuck inside the table. Operators need a status line they can trust, a clear reason when 確認 is refused, and normal keyboard movement between controls.

Today countChanged sets AlarmLabel to 警報なし, with its accessible name and a NameChanged event, whenever the unacknowledged count reaches zero. That was fine when acknowledging meant the alarm was over. Now the watcher keeps the alarms, and an acknowledged alarm whose cause still holds is still an alarm. Zero unacknowledged is therefore not the same as quiet. The constructor has a related gap: when the count is zero at startup it leaves the label alone instead of saying what state the board is in.

I'll pull the quiet-state text into one place and use it from the constructor, from countChanged and from a board signal. It does nothing while anything is unacknowledged, because then the last alarm's words belong in the line. Otherwise it asks the board how many causes are still active. It shows 確認済の警報 継続中 with that count, or 警報なし when there are none. It compares against the current label text first and returns if nothing changed. That check matters because it will now be called far more often, and each change fires an accessibility event that a screen reader would announce.

The extra calls are needed because a cause that clears after its acknowledgement changes no count, so countChanged never runs. SiteBoard emits alarmStep on such steps. I'll connect it in showBoard, where the board is taken. I should check whether showBoard can be handed the same board twice, since that would stack connections. The early return on unchanged text keeps a duplicate call harmless, but it is still worth a look.

For 確認, the monitor's acknowledge now sends commands through the broker, and SiteMonitor::commandRefusal says why it cannot: no broker, no username in the source settings, or not connected. I'll enable the button from the current selection. If any selected row has service alarms and the monitor refuses, the button is disabled and the tooltip and accessible description carry the reason. Otherwise it stays enabled with the usual tooltip. I considered refusing inside the click handler instead. That gives no hint before the click, and keyboard or screen-reader users would find out only by failing.

The button state has to follow both inputs. Selection changes come from the table's selection model. Broker changes come from brokerTextChanged, which fires on connect and disconnect, so I'll reuse it rather than add a new signal. I'll also call the update once in the constructor. Rows are looked up by kNameRole through board()->row, and a null row simply counts as no service. The watcher's answers come through the commandTold signal and go into the existing alarmRaised path, so they appear in the status line the same way alarms do. Separately, I'll turn off tab key navigation on SiteTable: the arrows move within the table, and Tab should reach the buttons.

The GUI test should replace the old "acknowledging clears the count" stage. The view there has no broker user, so after the watcher is killed I need to check three things. Acknowledging the selection clears that one watcher alarm. The service's alarms stay unacknowledged. With such sites selected, the button is disabled and its tooltip begins 確認できません. A board-level test should check that, with causes still active after acknowledgement, the label reads 確認済の警報 継続中 rather than 警報なし, and that it turns to 警報なし once alarmStep reports the causes cleared.